When a row count is typed into the count box and not yet committed, a Solve, an Open or a failing command reads the value but leaves the sheet at its old size. The sheet then disagrees with the count. A bad cell in the newly counted rows cannot be shown or pointed at. A typed count should resize the sheet first, as a counter change of its own, without adding an undo step.

Right now a typed count in pocR only becomes the reported value when a command reads it, and StringGrid1 keeps its size until an up/down step. The undo tests build on that. The open test records "before" with the sheet still at its old size after typing "12". The failure test types "2" and notes that the sheet still shows 5 rows. The Solve tests expect RowCount 6 after typing 12, and they expect a bad cell at row 8 to leave the current cell at row 1. That is the wrong outcome. What the user typed should be visible before any command acts on it, so the error can point at the cell.

I'm making the command apply the typed count first as a counter step, the same path the spin box takes, so the sheet grows to count plus one header row. It does not push an undo step. Because of that, undo after an Open still has to restore everything, the sheet height included, which now matches the applied count. The expected "before" state is therefore adjusted: sheetRows becomes 13 for "12" and 3 for "2". In the failure case the redo must survive, since applying the count is not a step. The tests should pin RowCount 13 after a Solve with 12 typed, RowCount 9 and the current cell at column 2, row 8 for the bad cell, and one spin-down still reaching 12. The comments that described the old "typed, not stepped" behaviour get rewritten.